The bench's trail replica culls its draw by a history occupancy that it records once, while setting up its floors. That recording happens outside any frame, and on a core-profile context it comes out with every tile empty. The bench then times a trail pass shaped by the wrong occupancy, one the effect itself would never draw, so the floor it reports for the trail cannot be trusted. I want the occupancy recorded the way the effect records it. If what gets drawn still differs from the tiles the effect marks, setup should fail with a clear error rather than time the wrong pass.

`BenchFloors::create` fills a 2D texture array with the test pattern on every layer. It then builds a `cloneweave::OccupancyPass` and an `fx::DrawState` and calls `record` once per layer into `occupancy_`. After that it releases both objects, rebinds the host output, and fails only if the pass did not build, the draw-state objects were not created, the occupancy texture is zero, a `record` call failed, or a later check on the history array, trail texture and framebuffer status fails. Nothing confirms that the recorded occupancy has any content.

The cause is the vertex array. In a normal frame, `beginFrame` binds the draw state's vertex array before any pass draws. This recording runs before any frame, so no vertex array is bound, and a core context silently draws nothing. Every occupancy tile stays zero, and the trail replica then culls as if nothing were there. The fix is to bind `drawState.vertexArray()` myself once the pass and objects are ready, before the loop over layers. I bind it only when `recorded` is still true, because the objects may not exist otherwise.

Binding alone fixes today's symptom, but the bench depends on this occupancy matching the effect's, and the next mismatch would be just as silent. So I also check the result. The cost model needs to expose `markedTiles`, which returns the tiles of an RGBA8 layer that the effect's occupancy passes would mark, row by row from the bottom. A small helper in an anonymous namespace can bind layer 0's framebuffer from `occupancy_.framebuffers()` as the read framebuffer and read it back as `GL_RED` bytes. It then compares each texel's non-zero state with the modelled mark. Layer 0 is enough because every layer holds the same picture. I set the pack alignment to 1 for the readback, since the occupancy width need not be a multiple of four, and put it back to 4 afterwards. I also treat a size mismatch between the readback and the model as a failure rather than indexing past either buffer.

The check has to run while `occupancy_` is still intact and before `output.bind()` restores the host's framebuffer. I place it after the record loop and before the pass and draw state are released. The error paths stay separate: a failure to record keeps "cannot record the history's occupancy", and a recorded-but-different occupancy gets its own message, "the history's occupancy as drawn differs from the tiles the effect marks". Either way `create` returns null rather than handing back floors that would time a pass the effect never draws. The long `glTexImage3D` call also gets reflowed onto one line, which changes nothing.

A test should run `create` on a core-profile context and expect it to succeed, which proves both that the vertex array binding takes effect and that the drawn occupancy agrees with `markedTiles`. It would also be worth pinning `markedTiles` itself against the effect's occupancy pass on a pattern with partly filled tiles, so the model and the shader cannot drift apart unnoticed.